There is no cheap way to tell whether the server's port file has changed since it was last read. A client that keeps the port it read earlier cannot notice when the server rewrites or replaces that file, for example after a restart, so it may keep using a stale port. I want a way to detect that the file has changed without reading its contents again.

Today the file offers serverDriveExists, which only checks that a regular file exists, and readServerPortFile, which reads the port file's text up to longestPortFile. Neither says anything about the file's identity. Comparing the text alone is not enough, because a server can rewrite the file with the same port. I will stat the port file and return a stamp built from st_dev, st_ino, st_size and the modification and change times, each as nanoseconds. The device and inode catch a file replaced by rename. Size, mtime and ctime catch a rewrite in place. Nanosecond precision matters because two writes can land within the same second. If stat fails, for example because the file is missing, the function returns nullopt, the same way the reader signals a missing file.

The stamp type and the new function still need declaring in the header, and the type probably needs an equality comparison so callers can compare two stamps. This uses plain stat, which follows symlinks. I still need to check whether that matches how platform::readRegularFile opens the file. Tests should pin four cases: two stamps of an untouched file compare equal, a rewrite with identical text changes the stamp, an atomic replacement changes it, and a missing file yields nullopt.